Overlays (decals) placed on a prop's surface do not get geometry today. No prop builder is registered by default, so such an overlay keeps whatever geometry it had. Overlays standing on a prop should follow the triangles of the prop model's collision mesh under them, and they should rebuild only when that geometry actually changes. They should behave the same way terrain decals already do.

The props header today exposes altitude queries on a prop's model through PropsQueryAltitude and the intersect ops, but nothing that yields decal geometry. The overlay code's prop builder defaults to null, and its old signature filled in an element count rather than the signature/changed pair the terrain builders use. I want a props-level entry point, PropsBuildDecal, that the overlay builder can call with a prop index, sub index, point and radius. It keeps the caller's geoset and hash across calls, just as TrnQueryDecalQuad does for terrain. The work goes through a new buildDecal slot in PropsModelOps, so tests can swap in a double rather than needing the real model layer (ModelBuildCollisionGeoset).

Edge cases: a prop with no model yet reports changed 0 and returns 0, so the overlay keeps its old geometry. Sub maps to collision sub + 1, matching the altitude query. The overlay side also needs bounds checks on the index. Tests should check that the op is called with the right model, point, collision index and radius. They should also check that an unchanged hash leaves the geoset alone, and that a zero hash clears it.